When two circulation desks on the server database lock the same rows in opposite orders, the server detects a deadlock and ends one of them. Nothing currently checks what the operator sees in that case, so the desk could show the raw server error text. The wanted behavior is that the ended desk shows the same plain busy message as any other row conflict: "其他操作台正在处理相同的数据，本次操作没有写入任何内容，请稍后再试！". This should be covered by a test so it does not silently regress. The file database can be skipped, since it only allows one writer at a time.

The existing test class checks that a desk claims rows in one fixed order. In that case the other desk waits instead of deadlocking, and `busyRetries()` stays at zero. That covers desks that behave well. It does not cover a real deadlock, where the server ends one transaction with its own error text. The operator should never see that text. A `DbError` from a deadlock should report `isBusy()`, and its `userMessage()` should be the shared busy sentence. I want a test that creates a true deadlock and checks exactly that. If the classification falls short, I adjust it in the error mapping.

To build the deadlock, I run two connections, with one transaction each. Desk A runs a no-op update (`借阅次数=借阅次数`) on reader R1. A second thread opens its own connection through `openSecondConnection()` and does the same on R2, then sets `holding`. A waits for `holding` and then updates R2, so it blocks. A fixed sleep is not a reliable way for B to know A is blocked. So I record A's `pg_backend_pid()` and have B poll `pg_stat_activity` until A's `wait_event_type` reads `Lock`, with a 5000 ms cap. B then updates R1, which closes the cycle. Both sides catch `DbError` into a `std::optional`, so I need `<optional>`.

Edge cases: If the second connection cannot be opened, the thread still sets `holding` so A does not spin forever. `pidB` then stays 0, and the test fails on that check rather than hanging. Which desk the server ends is not fixed, so I assert that exactly one of the two optionals holds an error and then check that one. I pass `driverText()` as the failure message for `isBusy()`, so a failure shows the real server wording. The file database can't hold two writers, so the test skips when `t.server()` is false.

This sits alongside a lending test in which a reader row is held longer than one lock wait: the first attempt gives up, and the retry succeeds with `busyRetries()` at 1. Deadlock and lock timeout should end up in the same busy path. I still need to confirm that the deadlock error code is part of that mapping.